Each benchmark program carries its own copy of the same scaffolding. That covers peak-memory and CPU measurement, a silent job window, the demo options (scale, postgres target, user, password), launching zoru-demo, copying the archiver and opening the central database with the application info. The copies have already begun to drift. This export benchmark should take all of that from one shared place and keep only the measurement that is its own. Its command line, its output and what it measures must stay the same, so results remain comparable.

Today this export benchmark defines everything locally. It has peakMiB reading VmHWM from /proc/self/status, resetPeak writing "5" to clear_refs, and cpuSeconds summing RUSAGE_SELF and RUSAGE_CHILDREN. It also has a SilentWindow that collects messages, four QCommandLineOptions, a hand-built zoru-demo invocation timed with its own QElapsedTimer, and a copy of the archiver into the temporary folder. It builds a TAliasStore and TAppInfo, assigns the global AppInfo, opens a TDatabase with USER NAME and PASSWORD params and calls SetCentralDatabase. At the end of the try block it resets both globals to null. The sibling benchmarks hold nearly the same block. Some already differ: one passes --force to the demo, and not all of them measure CPU.

I want this file to use a shared bench support unit. DemoOptions registers the options on the parser and hands back Scale, User, Password and DemoArgs(folder). Out() replaces the file-local stdout stream. CopyArchiver and MakeDemo replace the copy-and-launch code, and MakeDemo returns the seconds the demo took. DemoCentral replaces the alias store, app info and central database setup. The code then reaches the database through demo.center and the application info through demo.info, for SrvToWstTables and AppFolder. PeakMiB, ResetPeak and the SilentWindow come from the same unit. CpuSeconds takes a flag saying whether to count children. This benchmark passes true because the archiver runs as a child during packing, and the old cpuSeconds always counted children.

I could keep a thin local wrapper or copy only the measurement functions. That would leave the AppInfo and central database setup duplicated, and that setup is the part most likely to drift, because it touches global state. Gathering it into one object also ties the globals to that object's lifetime. The old code reset AppInfo and the central database only on the normal path, so a thrown Exception jumped past that reset. I still need to check that DemoCentral sets the central database and AppInfo when it is built and clears them when it is destroyed. Otherwise removing the explicit SetCentralDatabase(nullptr) and AppInfo = nullptr would change behaviour.

There are some ordering details. The old code inserted the measurement branch and workstation and only then called SetCentralDatabase. With DemoCentral the central database is probably registered before those inserts. They go through center.Sql() directly, so that should not matter, but I want to confirm nothing in DemoCentral's setup caches data the inserts change. RUSAGE_CHILDREN also counts the zoru-demo run, because it is a waited-for child too. Every CPU figure is a difference taken after the demo finished, so that share cancels out, as it did before. The shared launcher probably also rejects a crashed demo, not only a non-zero exit code. The temporary folder now outlives the DemoCentral that uses it, since dir is declared first.

The printed text stays the same except that the scale now comes from options.Scale(). The demo time comes from MakeDemo's return value instead of a local timer. Includes that only served the removed code go: appinfo, paths, QFile, QProcess, QSqlRecord, cstdio and sys/resource. The other benchmarks need the same treatment, and the build has to compile the support unit into each of them.

For checking, I would run this benchmark with the default scale, both on the local backend and with --postgres. The demo line, the backend line, the export and floor times, peaks and ratios should all still print, and --help should list the same four options. A thrown error, such as a failing demo, should still exit with status 1 and its message on stderr. A run that fails partway should leave no dangling global, which I can confirm in DemoCentral's destructor.